When a hint tooltip is showing and the pointer moves onto another control that lies where the tooltip's window is (often just below the pointer), the tooltip window catches the mouse. The next control's hint then fails to show after the short pause, or shows for the wrong control. Tooltips should let the mouse pass through to the window beneath, as system tooltips do. This should hold in the virtual desktop, on X11 and on Win32.

In the virtual desktop, `TopAt` walks `z` and returns the first visible window whose `outer` contains the point. `ClientUnderPointer` and `ButtonDown` both use it, so a tooltip popup sitting under the pointer becomes the mouse target. `ClientUnderPointer` also calls `TopAt` twice. Once a hint is up and the pointer moves onto the control below, the pointer lands on the tooltip. The program never sees the new control, so the quick follow-up hint does not come. I could special-case tooltips in each caller, but `TopAt` has other users that need the true top window. So I'll give it a `forMouse` flag, defaulting to false in the header, that skips `FrameKind::Tooltip` windows. The mouse paths will pass true, and `ClientUnderPointer` will reuse the one result.

The real back ends need the same behaviour. On X11, I'll set an empty input shape on tooltip windows when the shape extension is version 1.1 or later. On Win32, I'll return `HTTRANSPARENT` from `WM_NCHITTEST` for `WS_EX_NOACTIVATE` windows. A test should hop from one label to another, both straight down and across. It should check that the first hint goes at once, that the next appears after the pause, and that the next is placed for the control now under the pointer.